The form tests that load unit files only check that the right 'Mech names appear in the roster. Nothing checks that a real file's heat sinks reach the record: the heat sink count, the double heat sink flag, and no engine hits. The only such check today lives with the game tests and feeds in a hand-built unit instead of a file. I want that check made end to end, from an actual unit file through the form. The tests also repeat the same open, write and close steps for every temporary file, and that should be tidied.

Today `unitFiles` builds three QFile objects in a temporary folder, opens them all inside one QVERIFY, writes two of them, and closes them with a comma expression. It then passes the file names to `AddUnitFiles` and checks only the roster names and the messages. The game-level check that a unit comes with its heat sinks, double heat sinks and "None" for engine hits builds the unit by hand. So the parsing of "heat sinks:20 Double" and how the form passes it on are never tested together. The Atlas file already carries that line, so the missing piece is an assertion, not new data.

I plan to read the record back right after the names check. The fixture fills 253 slots with "M", slot 0 is zeroed, and the three Atlas copies that fit go into the last slots. So `f.Play().Record(256)` is the last Atlas added. I'll compare `MechHeatSinks + MechEngineHits` with `MechDHS` appended against "20None1", the same form the game test uses, so the two checks read the same. I'll also drop the trailing newline after the heat sinks line in the Atlas file. That way the test shows the parser takes the last line without one.

The file setup is repeated in three tests: `unitFiles`, the bad game file test, and `unwritableFolder`. Each has its own open step, and the first two also write and close. A small helper that takes the folder, a name and bytes, and returns the path, makes each file one line. The returned QString can then stand where `bad.fileName()` and `blocker.fileName()` are used now, including `Fixture g(bad)` and the folder loop. I'm choosing a free function over a fixture method because it needs nothing from the form. Returning the path rather than the QFile also means nothing stays open while the form reads the file.

There are edge cases. The bad unit file and the blocker file are empty. The helper must still count an empty write as success, so I compare the bytes written with `bytes.size()` and do not test for a positive count. Then zero bytes written against size zero passes. The old code wrapped opens in QVERIFY, and this version gives an empty string on failure instead. That would show up later as a wrong message or name rather than at the point of failure. I accept this for temporary folders, and the later comparisons would still catch it. The big file keeps exactly 1 MB of padding; 1 << 20 is the same value as 1024 * 1024. I keep the odd names like "<i>Bad & %1.mtf" exactly, because the messages test that they are shown as typed.

The other suites are changing too. The hand-built unit check leaves the game tests, since this end-to-end check now covers it. The separate undo-number test goes as well, because the randomized model now tracks the number of each undoable turn. These are outside this file, but I want no coverage lost. The heat sink assertion has to land here before the game test is removed.

The test should pin down several things. The three Atlas copies go in and the fourth is refused as the roster fills. Missing, bad and oversized files each give their message. The last Atlas record holds 20 heat sinks, double heat sinks on, and "None" for engine hits. The other two tests keep their current meaning, only with the shorter setup.